When a send ends with its upload unconfirmed, the window's last status reads "Session Complete", which is the call's own ending message. The user is told nothing suggests trouble, though the batch may already be on the host. The final status should warn of this, so the user does not send the batch a second time without checking.

Right now SendProcedure::finish only calls releaseAfterSend with the report format. Whatever status the call's teardown last wrote stays on screen, and that is "Session Complete". The run already tracks s_.state.UploadUnconfirmed, but the user never sees that state at the end. The fix is to have finish set the status just before the keys are released. The text comes from unconfirmedUploadStatus in host_session.h and takes the settings name. I am putting it in finish and not at the point where the flag is set. Anything written earlier would be overwritten when the call ends, and only the last word stays on screen.

It sits next to the window work that keeps keys locked while a send runs (setSendRunning). Because of that, finish is where the send hands control back, and the status belongs with that hand-back. When the flag is false, the status must stay as it is. A test should cover three things. First, with the flag set, the final status is the unconfirmed text even after the call's end writes "Session Complete". Second, with the flag clear, the status is untouched. Third, releaseAfterSend still runs in both cases.